corvane-cli today works only on the files named on the command line. To encrypt, decrypt or check a whole folder tree, a user has to list every file by hand or script it. We want a --recursive (or -r) option: when it is given, each folder among the sources stands for the files in its tree that the command applies to. Encrypt takes the files still to encrypt, and decrypt and check take the .cv3 files. The option also has to report folders it cannot read and anything the walk left out, such as symbolic links, which are not followed. When the folders hold nothing to do, it has to say so clearly.

At present RunTool parses the options into a const Options reference and makes one job per entry in options.sources, in the order given. Each line names its file only for check or when there are several sources. The worst exit code starts at kExitOk and only gets worse through the jobs' codes. Nothing here knows about folders, so a folder given as a source simply goes to a job as if it were a file. The parser now sets options.recursive and refuses --output together with it, so the tool itself has to turn folders into files before any job starts.

My plan is to expand the folders up front, before the stop handlers are installed and before anything prompts for a password or writes a file. This needs Options to become a local copy that I can change, because the found files replace options.sources. That way the rest of the loop stays as it is, with one job per path. The other approach would be to walk each folder lazily inside the loop. But then the password could be asked for a run that turns out to hold nothing, and the "nothing to do" case would be harder to detect. The parser's refusal of --output with --recursive also keeps --output's single-source rule trivially true. I'll put the walk in a helper, TakeFolders, which calls ExpandFolders from cli/source_tree.h. It asks for TreeFiles::kToEncrypt for encrypt and TreeFiles::kEncrypted otherwise.

A folder that cannot be read should not stop the other files, but it must fail the run. So the helper prints kCannotReadFolder for each unreadable folder and returns kExitFailure. That status becomes the starting value of worst in the job loop, so a later success cannot hide it. If the sources end up empty, I print the skipped lines right away. I add kNothingToEncrypt or kNothingEncrypted only when no folder failed, because a run that already reported an unreadable folder should not also claim there was simply nothing there. Then RunTool returns the walk status without going further. When there are files, the skipped summary comes after the jobs, as the last lines of the run.

With recursion, name_lines should always be on. A single file found in a folder is still a file the user never named, so its lines need the name. The skipped summary uses SkippedLines, which probably formats the counted phrases (for example kSkippedLinks), and that still needs a look to confirm its signature matches. The check option message elsewhere mentions --recursive, and the help text likely needs the option too.

Tests should pin down the following. A tree with nested files is encrypted file by file, with named lines. Decrypt and check pick only .cv3 files. An unreadable folder gives exit failure while its siblings are still processed. An empty tree prints the "nothing" phrase and returns ok. An empty tree next to an unreadable folder returns failure without that phrase. The skipped-link line appears after the jobs. A stop signal still breaks the loop, and the skipped lines are still printed afterwards.